The same tiny helpers, the double-to-float store F and squared 2D distance dist2, are copied privately into many geometry source files, with small variations. I want one shared definition used everywhere, so the copies cannot drift and any fix lands in one place.

This file defines its own F, a static_cast of a double to float, and its own dist2, which widens both points' coordinates to double and returns dx² + dy². Other geometry files carry near-identical copies. One computes b − a instead of a − b, and one is spelled Dist2. Because the difference is squared and negation is exact, these all give the same value. So I can move to a single shared definition in the tv namespace without changing any results, including the comparisons against kCoincident2 and the walking logic that depends on them.

In this file I pull both helpers into the anonymous namespace with using-declarations and include the shared header. That way the call sites stay untouched, which beats renaming every call to a qualified tv:: form. I still need to check that polygon_2d.h, which now also re-exports these inside tv::poly2d, does not make an unqualified call here ambiguous. A test should pin down that dist2 is symmetric, that it returns exact double sums for float inputs, and that F rounds the same way as before.